The capture tests need to drive the settings cutter directly, feeding it text one character per event exactly as the unit does through the serial port. Today only the fake port knows how to split text into per-character events, so the cutter tests would have to copy that logic.

Today FakePort::send loops over the characters itself. It copies each one into a loop local and, if a listener is set, passes it to listener->onReceive as a one-character view. The new cutter tests need the same one-event-per-character delivery into CaptureCutter::Receive, with no port involved. I want one helper in the test namespace that takes the text and a callable and hands it each character. FakePort::send and the cutter fixture can then both use it and cannot drift apart. A template on the callable is simpler than a std::function parameter and costs nothing in tests.

In the helper I iterate by const reference, so each view points into the caller's text instead of a loop copy. That stays valid for as long as the caller's buffer lives. send now calls the listener without checking whether one is set. I still need to confirm that every test calling send has opened the port, so a listener is always attached. The cutter tests should check that markers and fields split across single-character events still come out whole.